The tuning estimate only looks at back-to-back transforms of recorded audio, so its figure depends on where those transforms happen to cut the music. The recording ring should also yield transforms overlapping the ones already taken, built from audio it still holds, while leaving the unread audio in place.

Right now the ring hands out audio in two ways. `take` consumes the oldest waiting samples. `copyNewest` copies the latest samples whether or not they have been taken, and consumes nothing. Neither can give me "the `count` samples ending `back` samples before the oldest waiting one". That is exactly what a transform a quarter step earlier than the next one needs. `copyNewest` would mix in audio that has not been taken yet. A second copy kept by the channel would duplicate what the ring already stores. So I'm adding a const, locked read positioned relative to `taken_`.

The start is `taken_ - back - count`, and it must be valid in two ways. If `taken_ < count + back`, the range would begin before the first sample. If the start falls below the oldest kept sample (`written_ - storage_.size()` once the ring has wrapped, otherwise 0), part of the audio has been overwritten. In either case I return false rather than copying partial data. I check before subtracting, in 64-bit, so nothing underflows. The range ends at or before `taken_`, so it meets `copyOut`'s precondition.

Tests should pin down these cases:
- false when nothing has been taken yet;
- the exact samples after a take;
- false when the range would start too early;
- `waiting()` unchanged after a copy;
- after wraparound, false for a partly overwritten range and true for one still fully held.